Several test files in the converter's test suite each build a full JPEG by putting the two-byte start-of-image marker (0xFF 0xD8) in front of the bytes a JNX tile stores. The KMZ tests keep a private helper for this, and the raster-import, reader and fit-map tests write the same few lines inline. One shared fixture routine should do this job. The KMZ tests also have pairs of related checks that stop at the first mismatch or report values one at a time. These should be compared together, so a single failure shows the whole picture.

In the KMZ tests a local function, Whole, copies a tile's stored bytes behind 0xFF 0xD8 and returns the result. It builds the expected member of an exported archive, the images packed into hand-made KMZ files, and the "whole" tile in the end-marker test. DecodedTile in the raster tests does the same inline, and so does the preview expectation in the reader tests. The fit-map tests have a StoredImage helper that begins the same way. A JNX tile is stored without its SOI, so every suite that moves between stored and viewable bytes needs this step. Keeping three or four copies invites drift, for example one copy that forgets the marker when the input is empty. I want one fixture function that every suite calls. The KMZ file then drops Whole and calls the fixture function at every place it used Whole.

I considered leaving Whole where it is and making the other suites include it. It sits in an anonymous namespace in a test file, though, and the fixture namespace already holds StoredImage, RealJpeg and ReadFull. The inverse operation belongs beside those. The reader, raster and fit-map tests then become one-line calls. In the reader's preview loop the empty case stays an empty Bytes when no tile was chosen, so I keep that conditional and wrap only the non-empty branch.

While I am in the KMZ file I also want to merge checks that belong together. Tile count and level count of the fine import go into one ASSERT_EQ on a pair. So do the two level scales, the stored image and group name under the same source message, volumes and leftOut, the seen and listed names in the export-temporary test, and the two end-marker members. A failure then prints both values at once, instead of hiding the second behind the first or scattering them over separate lines.

Some of these need care. The ASSERT_EQ on the folder count and overlay count has to read doc.folders.at(0) rather than [0]. Both sides are evaluated before the comparison, so with no folders at(0) throws instead of reading past the end. The ASSERT on fine.Levels also has to stay fatal, because Levels[0] is read right after it. In the volumes test, out.list() can be compared with names once names is checked against the literal list of four part files. That removes the named partNames vector without weakening anything. In the bad-archives test, the separate check of the file list and of map.jnx's bytes becomes a single comparison of a directory snapshot against {"map.jnx", before}. This assumes the fixture offers TakeSnapshot and Snapshot in that form, and I still need to check that it does. Mixed integer types in pairs need explicit std::size_t so both sides deduce the same types.

The same tidying goes into the other suites as they are touched. The four bound checks in the raster test run in a loop over an edges array, and the nodata raster moves into a small builder. The reader checks are grouped into tuples, and GridTile in the fit-map tests becomes an aggregate return. The reader include that fit-map no longer needs can go.

No behaviour under test changes, so the tests should still pass as before. What they pin down stays the same: exported members equal the stored tile with its SOI restored, a tile missing its end marker is exported as the whole image, and bad archives leave the output directory exactly as it was.